Several contact dialog tests read fields from JSON cards held as const values. When an expected field is missing, probably because a regression drops it, the test aborts on an assertion inside the JSON library instead of failing normally. A broken feature should show up as an ordinary test failure with a readable message, not a crash that hides the other results.

In EditingKeepsTheOtherAddressesOnTheServer the card from p.Cards.Card("card1") is a const TJmapJson. In MovingCreatesInTheTargetThenDeletesTheSource the list from p.Cards.All() is a const QList<TJmapJson>, so cards[0] also yields a const json. Both then index with string keys such as "emails" and "name"/"full". TJmapJson is probably an nlohmann-style json, whose const operator[] on an absent key is undefined and typically asserts. The non-const overload instead inserts a null, and the EXPECT_EQ or the loop then reports a plain mismatch. So the smallest fix is to drop const on those two locals and keep the existing subscripts.

Using .value() with a default would also work, and the sibling backend tests use it for patches[1]. Here, though, the chained lookups like cards[0]["name"]["full"] read better as they are. Copying the list non-const may detach it, which does no harm in a test. The same const pattern sits in GroupMembersGetTheirCardUids, so it changes the same way. A quick check is a test run where a field is absent: it should report a failed expectation, not abort.